In customizing mode, the sub-menu editor opens a menu and holds it open. When the selection moves from a line in that menu to a button on a toolbar, the menu stays open, orphaned. It should close once the selection has left it. If the selection comes back to the menu before the close happens, the menu should stay open. Closing must also never free the line that is still in use by whatever moved the selection.

In TdxBarManager::SetSelectedItem, the old top bar control is told to drop or clear its selection. The menu held by the sub-menu editor has no toolbar above it, so oldTop is null and nothing happens; that menu never learns the selection has left. I'll add a branch for the case where oldTop is null and no item is being dragged. In that branch, if the new control sits under a different top bar control (or there is no new control), I notify the editor. The manager can't reach the customizing editor directly, so I'll route the call through a closer hook that InstallCustomizingForm installs. That keeps the same pattern as the commands refresher.

Freeing the menu right away would destroy the line while whoever called SetSelectedItem may still hold it. So the editor should check that the menu is its own, keep an object link on it, and call FreeMenu from the loop with CallFromLoop. Inside that deferred call it must check again: is the menu still alive, is the editor still there, does it still hold the same menu, and has the manager's selected item not returned to that menu? The test should cover both paths. It selects a line, moves the selection to a toolbar button and optionally back, and asserts the menu is still there before ProcessMessages. After the loop runs, the menu should remain if the selection returned and be gone otherwise.